In the generator view the graph pane gets too little room: the tables on the left claim a large share of the window, and the graph beside them is cramped even though it is what users look at most. Also, a table cell still being edited when the view is flushed (for instance before saving, probably) loses its text. The graph should get the larger share, and in-progress cell edits should reach the model.

Today the splitter uses stretch factors of 2 for the tabbed tables and 3 for the graph. Those only split extra space, and the starting sizes come from size hints, so the tables keep a generous share. I will give the tables a stretch factor of 0 and the graph 1, so all growth goes to the graph, and set explicit starting sizes of 360 and 840. The element tables also change from stretched text columns to resize-to-contents with the last section stretched, so a narrower table pane is still readable. The graph view now refits itself on resize while in fit mode, so the larger pane is actually used.

For flushing, an open delegate editor holds text that has not been committed. I will give each table a CommitEditor that commits and closes the current editor, and returns early when it is not editing. The tables' requests to this view are queued, so after committing I will deliver the pending MetaCall events posted to this view so they reach the model before the flush returns. Other receivers' posted events stay queued, which still needs a look. A test should open an editor, type without pressing Enter, flush, and check that the model holds the new text. It should also check that flushing with no editor open changes nothing.